The launcher reads big update archives from disk more than once. If a download is resumed, or a killed launcher left a complete archive behind, the file is hashed during the check and then read in full again at verification. That doubles the disk I/O on large packages and slows startup. An archive's bytes should be hashed once: a resumed download hashes the kept part once and the rest as it arrives, and verification reuses that digest. The terminal end-to-end tests should confirm this from the output.

Today `Check::ResumeOffset` handles an archive whose size equals `zipBytes` by calling `FileUtil::Md5` on the whole file. Verification then reads the file again to compare against the expected MD5. A resumed download probably also ends in a full re-read at verification. The supporting work is already planned. `ResumeOffset` is to hash a complete archive through `HashWholeFile`, print "archive … is complete, MD5 …", and store the digests in `DigestMemo`. `DownloadTask` gets a running `digest` carried across attempts. Verification is to take the memo's digest unless the file has changed since, and an optional SHA-256 comes in alongside.

This file is the terminal end-to-end suite. The unit tests in the launcher flow suite already pin down the memo rules: the memo is dropped when the file changes, and it must contain a SHA-256 when one is expected. Here I want to see the behaviour through a real launcher run. In the interrupted-download test I add three assertions on the output. It must say "hashing the N bytes already downloaded", using the test's existing `half`. It must say "digest already taken". It must not print "hashing archive". Those message texts have to match what the download and verification code actually print, which still needs checking.

I also add a new test for an archive left complete on disk. I copy the published zip into the download folder and write a `downloadRecord` holding the matching name and MD5. The run should exit 0, make no request for `kArchive100`, and install version 1.0.0. The output should show the "is complete, MD5" line and "digest already taken" with the same MD5, and no "hashing archive". That makes the test fail if the check's digest is lost or the verification rehashes the file.